On Windows, the tool keeps source files open between two uses. A file held open this way cannot be renamed over by other programs, so the tool blocks them. It also saves nothing, because looking a file up by name is itself an open there. Files should not be held open on Windows. POSIX behaviour should stay as it is.

Today `HeldFileBudget` is the smaller of `kHeldFilesMax` and `PlatformOpenFileLimit() / kHeldFilesShare`. The Windows limit is reported as `1u << 24`, so the budget is never reduced there. That is fine on POSIX, where an open file can still be replaced or removed and a `PlatformGetFileId` look is cheaper than an open. On Windows both are false. I could fake a small `PlatformOpenFileLimit` on Windows, but that would mix a real descriptor limit with a policy choice. Instead I'll add a separate platform question, documented in the header: true in the POSIX implementation, false in the Windows one. The budget becomes 0 when it answers false. A nonzero `g_HeldFileBudget` still overrides this. I still need to confirm that the holding code treats a budget of 0 as "hold nothing".

The test that counts opens during a parallel commit currently expects `src.stored.size() + 2` everywhere. That stays the expectation on POSIX. On Windows, the files that would have been kept are reopened, so the expected count becomes `src.stored.size() + src.kept + 1`. I should check that `kept` in `COpenOnceSources` counts exactly those files. The test should keep checking every flags and workers combination on both kinds of platform.